Backups to a disk formatted for Windows (FAT, exFAT, NTFS) fail on every file. The disk refuses the copy's permission bits, and that refusal abandons the copy. Such a disk should still take the contents and the times, and the user should be told once what it does not keep. Folders the backup creates are also made open to everyone. They should grant no more than the source folder they copy, so that a private folder stays private.

Right now the copy treats an fchmod failure exactly like a failed futimens, so on a FAT-style disk each file is abandoned on the target side. FolderOpener creates missing folders with mkdirat and mode 0777, which ignores what the source folder allows. In the shared header I'll add modeNotKept and setIdDropped to CopyOutcome. Then the copy can go on when the disk refuses permission bits, and the caller can decide what to tell the user. On EPERM with set-user-ID or set-group-ID bits present, the copy retries without those two bits. I only mark setIdDropped there, because that case is a narrower loss than a disk that keeps no permissions at all. EPERM, ENOSYS and EOPNOTSUPP mean "not kept"; any other errno still abandons the copy. FileFacts also gets mtimeNanoseconds, so the caller can stamp the exact time again on drivers that lose it when the file is named.

For folders I'll add a folderMode callback to FolderOpener, keyed by the folder's path below the root with a final slash. When the callback is unset, the default is 0700, not 0777. The target side supplies a callback that copies the source folder's 0777 bits plus owner rwx, and uses 0700 for the kept-copies folder. Tests should check that a refused chmod still produces the copy with its times, that a set-ID refusal sets setIdDropped and keeps the rest, and that created folders get the expected modes.